When a monitored station's number is answered by a module of another model than the project says (a KX-AI12 where the project has a KX-AIO24), monitoring should say so plainly, not treat it like any other failure or interrupt the watch with a message box. The station's tree item and the monitor page should read "wrong model". The tooltip and the page should name the module found and its firmware. The other stations should go on being read. Once the right module is fitted, the station should be read again and go back to "monitoring" without the user restarting anything.

Today the station flows handle a failed monitoring pass through OnCommandFailed. That path knows about silent stations and lost ports, but it has no idea of a module that answers and is simply the wrong model. Due() only holds back a station whose m_noAnswerSinceMs is set, so anything else is queued again on every round. A mismatch would keep a short line busy with pointless reads, or would be reported like a generic failure, probably with a box. That box would interrupt an unattended watch. I want the MB_WRONG_MODEL result handled as its own case while monitoring.

I am leaning on pieces that exist or are being added around this. The report carries a ModuleIdentity, and when it was read I note it on the station before the failure branch, so the module line is known even when the pass fails. A wrong-model station gets m_wrongModel set to a short text from WrongModelShort. The view shows "tree-wrong-model" after the label and that text on the page's status line in kErrorColour. SetStationModule puts "Module: KX-AI12, firmware 1.03" on the tooltip, and the page shows the same line. A set of stations already told, m_toldWrongModel, keeps the output to one line per station rather than one per attempt. It is cleared at StartMonitorAll along with the port-problem set.

Due() should treat a non-empty m_wrongModel like a silent station. It is retried once a round and not more often than m_retryMs. I could have dropped the station from monitoring altogether. But then swapping in the right module would need a restart, and the point is that it comes back on its own. Only the ident words are read on those retries, so the cost is small. In RunEach the stop-at-failure rule must not fire for a model mismatch. The line works, and the other stations are their own matter, so m_failedForModel is reset per transfer and checked there.

There are edge cases to watch. A report that arrives after Stop Monitor All must not set the mark, so the m_bMonitoring check stays in front. When the right model answers, m_wrongModel must be cleared and the normal "monitoring" mark and "tip-device-ok" restored. On stopping, the label must go back to plain.

The GUI test should pin down the following. Station 3 is simulated as a KX-AI12 against a KX-AIO24 project, with a 200 ms retry. The tree gets the wrong-model suffix, and the page shows the status text in the error colour and the identity line. The tooltip contains the module line. No box is asked, and exactly one output line names KX-AI12. Stations 1 and 2 keep collecting samples while 3 has none. After replacing the simulated module, samples arrive, the marks return to "monitoring" with the KX-AIO24 tooltip, and stopping leaves the bare label.